The reader benchmark reports only timings and counts. It says nothing about how much memory the reader keeps while a file is open. Since the reader now parses the whole file up front, we need to see its heap cost on real inputs: how many bytes it holds for the largest file, measured against that file's size, and whether anything stays allocated after the reader is gone.

The benchmark's main loop runs rounds of passes for each side that is enabled, and readerPass walks the files and counts values and events. None of this measures memory. CIniDocument::parse now builds an index of the whole document when the file is opened, so its footprint matters more than it did under the lazy settings class. I'll measure once, before the rounds, and only when reader.bRun is set. I'll pick the largest file by QFileInfo size and return early if no file is larger than zero bytes. Using the largest file keeps the output to a single line while still showing the worst case.

For the measurement I'm using glibc's mallinfo2. The sum of uordblks and hblkhd counts both arena allocations and mmapped blocks, which is important because a large file buffer probably ends up in an mmapped block. I take one reading before constructing a CIniReader, one while it is alive inside a scope, and one after the scope closes. The line reports the bytes held, the ratio of held bytes to file size, and the signed remainder after destruction. A nonzero remainder points to a leak or to caching. This requires including malloc.h, which ties the tool to glibc. Peak RSS from getrusage would be simpler, but it is process-wide and gets polluted by the earlier passes.